The core run-time layer pulls in display, scene and window code only to reset state, so the interpreter cannot be built or tested without them. Programs also need side files, including their SETUP.INI settings, to land somewhere writable when their own folder is read-only.

This file currently resets run-time state around start-up. It clears the data read position, the random state, the array table, and the display, scene and window state, and it resets the render defaults. To do that it includes display, scene and system headers. Those calls belong in a layer that already knows about the display and scene. The interpreter is moving the same way, calling hooks instead of checking display state directly. I plan to turn this file into the home of the shared run-time state: `g_runtime`, `g_environmentMode`, and the rules for placing per-program files. That way it includes only the run-state header and the filesystem helpers. I still need to find and move every caller of `ResetRuntimeState` and `ResetRenderDefaults`, and drop their declarations from the loader header.

For side files, I use the program folder when it is writable. An empty folder is treated as ".". Otherwise the file goes in the config folder, with "/" inserted between folder and name. I join the program folder straight onto the name, which assumes it already ends in a separator; probably true, but I should check. A SETUP.INI that already sits beside the program always wins, even in a read-only folder.

Tests should cover four cases:
- an existing SETUP.INI in a read-only folder,
- a missing SETUP.INI in a read-only folder, which should land in the config folder,
- an empty program folder that is writable, which should give a bare name,
- a writable folder, which should give a path beside the program.